Under Wine, where held hotkeys repeat, the main window only acts on a hotkey if the key watch has just posted a fresh press for that key. A hotkey that arrives with its key not held, for example one sent by another program, is silently dropped. Such hotkeys should act, while a held key still acts only once.

Today `NewPress` keeps one bit per key in `pressed_`. `WM_KEYPRESSED` sets the bit, and the first hotkey that follows clears it and acts. Any later hotkey for that key is treated as a repeat, so a hotkey raised with the key up counts as a repeat too and is ignored. The bit cannot tell "held and already used" apart from "not held at all". To tell them apart, the watch's thread has to post releases as well as presses, with the press or release carried in lParam, and it needs to report through `Down` whether the hook sees a key held. Those changes belong in the watch itself.

So I replace the bitset with a three-state array of `KeyState`: Up, Pressed and Taken. A press moves a key to Pressed and a release moves it to Up. The first hotkey on a Pressed key takes it, so it acts and the key becomes Taken. A hotkey on a Taken key is a repeat and is dropped. A hotkey on an Up key acts and leaves the state alone. This relies on the watch's messages arriving ahead of the hotkeys they caused, and the watch test should pin that ordering: each press comes before its hotkey, and the release comes after the repeats. There is one edge case. The first hotkey for a key that is not yet watched came through the hook before the key was watched, so when I start watching it I seed its state from the hook: Taken if the key is still held, Up otherwise.